Rendering a report page to an image is slow when the page has many table rules and borders. Stroking each horizontal or vertical rule costs far more than it should for what is only a thin rectangle. Page images should render noticeably faster while the rules look the same, square ends included. Printing and other paint devices should behave as they do now.

Right now DrawLines sorts and dedupes the collected lines and then hands all of them to Painter.drawLines, whatever the device. On a QImage target, Qt's raster engine blends each stroked rule span by span and spreads the work over its thread pool. For the many short axis-aligned rules a report page has, that overhead dominates. An upright or level line drawn with a square-capped pen of width w covers exactly the rectangle spanned by its endpoints, grown by w/2 on every side. So I can fillRect that rectangle in the pen colour, normalized so endpoint order doesn't matter, and skip the stroker entirely.

I limit this to devices that dynamic_cast to QImage. Printers and vector outputs should keep real line strokes, so they take the old path and return early. I turn antialiasing off only inside a save/restore around the fills, which leaves the caller's painter state untouched. Diagonal lines go into a separate list and still go through drawLines. This assumes the pen cap is square, which should be checked. A test should pin down that an image rendered with the new path matches the stroked pixels for horizontal, vertical, reversed-endpoint and zero-length lines, and that slanted lines are still drawn.